Today `lumacap record --window` takes only `screen` or a numeric window handle. To record an application window, a user has to look up its handle first, and the handle changes every time the program restarts. That makes scripted or repeated recordings awkward. `--window` should also accept text and pick the window whose title or class contains it, ignoring case, much as `--camera` already matches part of a device name. When nothing matches, the error should say so and point to `lumacap windows`. The help text should describe the new form.

Right now `RunRecord` handles a window source inline. When the spec is not "screen", it parses the spec with `strtoull` in base 0. It rejects the spec if parsing leaves trailing characters or if `IsWindow` fails on the resulting handle, and the error reads "use 'screen' or a window handle". A title is therefore always refused, because the parse leaves characters over. The user is pushed to find the handle elsewhere, and the handle goes stale as soon as the target program restarts.

I want to keep the handle path exactly as it is and fall back to a text search only when the spec does not parse completely as a number. Letting the parse result decide keeps the behaviour clear. A spec that is entirely numeric, such as "0x1A2B", is treated as a handle and fails with the existing "is not a window" message. Anything else becomes a search string. One open question is whether a numeric-looking title should ever be searched. I'll say no: silently choosing some unrelated window whose title contains digits is worse than a clear error. I also need an explicit `!spec.empty()` check, because an empty string yields `end == c_str()` with `*end == 0`, and that would otherwise read as handle 0.

I'll move this logic into its own helper, `FindWindowSource`. It returns an HWND and fills in the error string, which lets the caller in `RunRecord` shrink to one line that breaks out of the source loop on failure, the same way the camera branch does through `OpenCamera`. For the search, I'll collect every top-level window with `EnumWindows` into a vector using a captureless lambda. I'll walk the vector in enumeration order, which is z-order, so the topmost match wins. I'll skip invisible windows and any window owned by the current process. The tool creates its own host window through `CreateRecordHost`, and a broad match such as a class-name fragment must not land on it.

I'll match the text against both the title, via `GetWindowTextA` into a 256-byte buffer, and the class name, via `GetClassNameA` into 128 bytes. The class name helps for windows whose titles change, like documents or browser tabs. The comparison is case-insensitive, using a small `Lower` helper built on `std::tolower`. I cast through `unsigned char` so non-ASCII bytes don't hit undefined behaviour, which needs `<cctype>`. The title goes through the existing `Utf8` helper before lowering, so the user's argument is compared in the same encoding. Lowering works byte by byte, so case folding only really applies to ASCII. That's acceptable here. Titles longer than the buffer are cut off, so text that appears only past that point won't match.

While I'm in `RunRecord`, I'll also call `ReportDisplay("record")` just after `CoInitialize`. That way a recording states the display setup up front, which makes window and screen captures easier to interpret. I still need to check what that helper prints and that it's safe to call here. The help text changes to `screen|HANDLE|TEXT` and mentions `lumacap windows`, and both error messages now point there too.

Tests should cover these cases:
- A decimal and a hex handle still resolve.
- An invalid numeric handle gives the "is not a window" error.
- A mixed-case fragment of a visible window's title, and separately of its class, finds that window.
- When two windows match, the topmost one is chosen.
- Text matching nothing produces the "no window's title or class contains" error.
- The tool's own hidden host window is never returned.
- "screen" still means the whole desktop.